Most of the main window's Edit, Search and Reminder commands are still greyed out: you cannot add, delete or rename a person, send an email, set a reminder mark, open properties, select all, invert the selection, find, find next, or open the reminder menu. The list views also ignore the usual keys: Insert/F5 to add, Delete/F6 to delete, F2 to rename. These commands should work from the menus, the toolbar and the list keys, with each item enabled only when it applies. Start-up should also run in its proper order: the recent or passed file opened, then the birthday check and reminder scan.

Right now createActions has a loop that disables the edit actions, find and find next, the three reminder actions, options and homepage. createMenus then disables the whole reminder submenu. m_searchDay is enabled only when m_properties is set. The constructor wires double-click to showProperties only under that same condition. The only edit behaviour that works is properties, through double-click or Enter. That makes the program useless for keeping a list. The loop should keep only m_viewOptions and m_helpHomepage, whose windows do not exist yet. Every other item gets its enabled state from refresh functions that look at the selection, read-only state and reminder files. The fixed flags go away.

I want all the edit wiring in one place, a connectEditCommands called right after connectFileCommands, instead of scattered connects in the constructor. The double-click connections move there, and so does showProperties, next to the other edit commands. The header declares it public beside addPerson, deleteSelectedPersons, renameSelectedPerson and the rest, so the menus, toolbar and reminder window can call them. Renaming needs in-place editing of the name cell, so the window owns a NameEditDelegate, created in the initializer list. Because the icon view shares its selection with the details view, m_names should select whole rows. Otherwise a rename or delete started there would see only a single cell selected.

For the keys I use the existing eventFilter on m_list and m_names. I react on KeyRelease, not press, so a held key does not add or delete over and over. I skip auto-repeat events and any modifier other than the keypad one, so Shift+Delete still passes through. Keys typed into an open name editor go to the editor, not the view, so Delete or F2 while typing cannot trigger a command. Delete and F2 check whether m_editDelete or m_editRename is enabled before acting. The key is consumed either way, so it does nothing else. Insert and F5 call addPerson without a guard. I still need to check that addPerson refuses a read-only list by itself.

searchDay builds a Person from each row by hand: birthdate, name and email column, and NoDate for a missing date. showProperties and the new commands need the same conversion. So I factor it into one personOfRow helper and use it in searchDay, so every caller reads a row the same way.

Start-up moves out of the launcher into the window. The launcher's QTimer birthday check and its openFile/show calls go away. handleHandOver leaves the file-command part and is rewritten next to startUp so it also knows "onlydialog()". connectFileCommands has to keep the stored recent file alive across clearDocument so startUp can reopen it. In the constructor, retranslate now runs before readColumnLayout, so the stored column layout is read after the translated captions are in place. Debug log lines mark both steps. The m_properties condition on m_searchDay goes away. Its enabled state, like the reminder menu's, will come from refreshSearchMenu and refreshReminderMenu.

Tests should pin down the following. F2 with rename disabled does nothing and is swallowed. An auto-repeated Delete or a Ctrl+Delete deletes nothing. A keypad Delete does delete. Insert adds a row. Selecting in the icon view selects whole rows. searchDay receives the same people and marks as before, including rows with no birthdate. No edit or reminder item starts disabled except options and homepage.